The frame editor can undo changes but cannot redo them. Once a user undoes an effect or edit, the only way back is to do the work again. I want redo: after one or more undos, it should step forward again through the same changes, in order, up to the same history depth that undo keeps. Making any new change should end the redo history, and so should clearing the history, as happens when an animation is loaded. The standard Ctrl+Y and Ctrl+Shift+Z keys should redo in the window. A text box that has focus should keep its own undo keys.

Right now UndoStack keeps one deque of snapshots. Push copies the affected range of colour and/or mono frames, starting at max(start, 0), and drops the oldest copy once the deque grows past depth_. It does nothing when depth_ is 0. Undo pops the newest snapshot and writes it back over the frames. Nothing records the state that undo overwrites, so that state is lost. That loss is the whole reason redo is impossible.

I'll add a second deque, redoSnapshots_. Before a restore overwrites the frames, I take a snapshot of the current contents of the same range. To keep that copy in step with the snapshot being applied, I pull the copying into a helper, take. Undo and redo then mirror each other: each pops from one deque, pushes the current state onto the other, and applies what it popped. One restore routine parameterised by source and destination covers both directions, so I don't write two near-copies. The range to capture is the snapshot's start together with the larger of its colour and mono sizes. I only capture the kinds the snapshot actually holds, passing nullptr for the others, so a mono-only snapshot doesn't grow a colour copy on the way back. The destination deque is trimmed to depth the same way Push trims.

Push and Clear must both empty the redo deque, because redo only makes sense along an unbroken line of undos. Push clears it after the depth_ == 0 early return. That is harmless, since with depth 0 nothing is ever pushed. FrameStore needs a redo that calls the stack and bumps revision_, matching undo. The form needs Undo and Redo captions from the catalogue and key bindings, which I'll probably have to check against the shortcuts the text widget already handles.

The test should push more changes than the depth and undo all that is kept. It should check redoCount, then redo step by step and confirm both colour and mono at each step. It should also confirm that redo fails once the redo history is used up and that count stays at depth, then show that a new Push, and separately Clear, leaves nothing to redo. A window test should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and confirm that Ctrl+Z inside the memo leaves the frames alone.